The startup benchmark only measures the program with the small example configuration file. Real users' configuration files can grow large, with many extra keys from hand editing or other tools, and the time to show the main window and the peak memory then matter more. I want the startup benchmark to report both cases every time it runs: first with the example file, then with a configuration file of about 5 MB. Both should be compared against the bare QMainWindow program as before. The benchmark should fail if either run fails.

Today benchStartup takes only a round count. For each of rounds plus one iterations it prepares a work directory from the example configuration through makeWorkDir(conf), points XDG_RUNTIME_DIR at it, and runs the program and the bare QMainWindow program in alternating order. It then prints medians of time to shown, of peak memory, and of the per-round ratios. The program therefore always starts on the example configuration. Nothing in the startup numbers shows what a large file costs next to the bare baseline. The separate bigconf benchmark does start on a large file, but it probably does not report the same side-by-side figures, so I would rather extend the startup path than copy its output.

The generator already exists. writeBigConf writes the four sections the program uses, with full lists of 100 entry and 100 cycle items. It then pads with a history section of Line_ keys until tellp reaches mb times 1024 times 1024. Because it checks before writing each line, the file ends slightly over the target, and "MB" here really means MiB. That is fine for a benchmark. The function is currently defined after benchStartup. I will move it above benchStartup rather than add a forward declaration, so both users read it from one place.

benchStartup gets a second parameter, mb. When mb is greater than 0, each round overwrites dir + "/uPVelmora.conf" with a generated file right after makeWorkDir copies the example. I still need to check that makeWorkDir stores the configuration under exactly that name, or the program would keep reading the example file. The file is regenerated in every round, including the extra warm-up round, so each run starts on a fresh directory and no run inherits a file the previous one may have rewritten. The bare program gets the same environment but presumably ignores the file. The ratios should therefore isolate what the larger configuration costs the program. The printed heading names the size when mb is positive and stays as before otherwise, so the two result blocks can be told apart.

In main, the startup command computes the round count once (default 15) and runs benchStartup with 0 and then with 5. It returns nonzero if either call fails. The || short-circuits, so a failure in the plain run skips the 5 MB run, and the exit status is 1 rather than the callee's own code. I accept both, because the command only needs to signal failure. The header comment at the top of the file should say that startup now covers the example file and then a 5 MB one.

Writing a 5 MB file per round adds disk work between measurements. That happens before the timed runs start, so it does not enter the measured interval, but it may leave the page cache warm for the program's read of the file. Alternating the order of the two programs already guards against one side always getting the warm cache. I will keep that as it is.

To verify, running the benchmark with startup should print two blocks: the plain heading and then one mentioning a 5 MB configuration file. Each block should have shown and peak lines. The generated file should be a little over 5 MiB. The exit status should be zero only when both runs succeed. It also needs a check that the other commands, close, idle, due and bigconf, behave exactly as before.